Today a size spread accepts any new value for an entry. Sizes come from a reader one request at a time, so each update should move a size by exactly one. Anything else, whether no change or a larger jump, means a fault upstream. It should be rejected loudly, not absorbed into the min, max and mean.

The spread keeps per-entry sizes and tracks min, max and mean, and the existing test checks that those extremes follow every change. Its set call probably writes whatever it is given, so a stuck or skipping reader would quietly skew the statistics with no sign of the fault. Sizes only ever change by single steps, so I want set to throw std::logic_error when the new value differs from the current size(i) by anything other than one. I choose a logic_error over silently clamping or asserting because this is a programming fault the caller should stop at, and a test can observe an exception. I still need to check that the existing test and any other callers only step by one. The random step test probably already does.

The test should pin down three rejected cases against the current size: the same value, plus two and minus two. The minus-two case also covers the Count arithmetic near zero, though I need to check whether Count is unsigned and whether size(0) could be small at that point. After those throws, a plus-one step must still succeed and be reflected in size(0). This shows that a rejected call leaves the entry intact. I include the stdexcept header for std::logic_error.